A block-transform decimal product that is cancelled from another thread has no test today. The path that multiplies by transforms in blocks is never cancelled mid-run in the suite. Nothing checks that it stops with a cancelled status and frees every block it took. We want that covered, because a cancel that is missed or leaks memory on this path would go unnoticed.

The existing threaded test cancels a product in many pieces once GMP is at work in it. The block-transform route is a different code path, and it has its own allocations. In the blocked convolution the result array is now zeroed in slices with a cancel poll between them, so the first fault-in of tens of megabytes can be interrupted. I want a test that cancels this path while it runs. I force blocks with SetNttBlockLimbsForTest(1024). I record LiveBignumBlocksForTest() as a baseline and start MulDecimal on an async thread with a CancelFlag. I spin until the live block count rises above the baseline or the future is ready. Then I set the flag. That way the cancel lands after the coefficient arrays are taken rather than before any work.

This is a race, so the product may finish first. For that case I double n from 400,000 up to 1,600,000 until one run reports kCancelled. Every attempt, cancelled or not, must not return kNoMemory and must bring the block count back to the baseline. That is the leak check. Afterwards I reset the block size to 0 so later tests are unaffected. Finally I expect that at least one attempt was cancelled.